Access 2010+ files can contain calculated columns. Their rows hold a wrapped last-computed result whose type the column descriptor does not give, so today they probably decode as garbage. Such columns should be refused by name while the rest of the table reads, as complex columns are. Jet 3 and Jet 4 files must be unaffected.

readTableDefinition already reads each column's extra flags byte into extFlags, but only when the format's descriptor is large enough, and otherwise stores 0. Nothing looks at the top bits. In ACE 14 and later, those bits mark a calculated column. Its row data is a wrapper: 16 bytes, a u32 length, the value bytes, then 3 more bytes. The real type of the result lives in MSysObjects, not in typeCode. Decoding by typeCode is therefore wrong. I could interpret the wrapper instead, but that needs the type from MSysObjects, so I refuse the column for now. I compute a plain calculated flag once, here, and have the row decoder check it.

Jet 4 files have no calculated columns, so the same bits there must mean nothing. That forces an `ace` parameter on readTableDefinition, and every caller has to pass it. I set the flag when either bit is set (extFlags & 0xC0 nonzero). The decoder must test the flag before the Yes/No case, because a calculated Yes/No keeps its value in the row. Tests should cover text, fixed-area and Yes/No columns, each bit on its own, and Jet 4 ignoring the bits.